Today, opening an alias whose directory lacks the database file silently creates an empty one. A mistyped data path therefore shows up as an empty register instead of an error. An older or damaged file is also read as if its tables were correct. Opening should report a missing database, and only setting up a directory should create one. Tables whose stored columns differ from what the program expects should be refused with a clear message.

The session's `database(alias)` currently opens the alias's database lazily and caches it in `m_databases`. The comment says it throws only UnknownAlias or NoDirectory. Underneath, the Database constructor opens and creates the file when it is missing. The Database class now takes an open mode, defaulting to Existing, and can be handed expected table definitions. So the session must pass a mode through and keep expectations per alias. I give `database()` a mode parameter defaulting to Existing, so every ordinary caller gets the strict behaviour and only schema setup passes CreateIfMissing. That avoids separate "create" entry points.

Expectations may be registered before the database is opened. So I store them in `m_expected` under the lower-case alias. I hand them over at open time, and also immediately if the database is already open. I update the header comment to list NoDatabase, Damaged and Io. Tests should check three things: opening an empty directory throws NoDatabase and creates no file, CreateIfMissing creates the file, and expectations set before the first open still reach the opened database.